When the export step checks whether a file still holds what the process wrote, it reads and digests the file's whole contents every time, even when the size or times already show that the file changed. This wastes work and reads files of any length without bound. The file should be read only when its other marks still agree with what was written, and then no further than needed to notice a difference. A file of the process's own that can no longer be read should be reported as such rather than passed over silently.

Today GetWrittenState takes a plain bool `digest`. When it is true, it reads a regular file through the descriptor its walk looked at and digests every byte. RunExport passes true for each entry not moved away before it even has the state it recorded at write time. So a file that grew to any size gets read in full, although a changed size or time already answers the question. My plan is to pass the state as written (a pointer, null by default) instead of the bool. GetWrittenState then reads only when the other marks agree with it, and reads at most one byte past the size written, which is enough to see that the file grew. A bool cannot carry that size, so comparing after the read is not an option. In RunExport the lookup moves below `left` so it can pass `&left`. The header also gains a way to mark a file of the process's own that it was asked to compare and could not read, and DepartureFromWritten should report that case as "can no longer be read to check them".

The test for bytes changed within the tick has to change to fit. It first takes the marks without a written state and checks that nothing was digested. It copies the times from those marks into the committed state, then asks again with that state and expects a digest and the row's departure. It should also pin down that a written state with a size that differs (11 for a 12-byte file) causes no read at all, and that the departure is still "its bytes were changed since it was written".